The page range fields in the print dialog stop taking page numbers once they reach five digits. With a printout of more than 9,999 pages, the user cannot type a page such as 10000, and the last page offered in the "to" field may not fit either. So the end of a long document cannot be printed by range. Any page number a printout can have should fit in both fields. The range should still follow the page count when the paper is turned, and the job should print exactly the pages typed.

The print dialog builds its "from" and "to" fields as TEdit controls with a text limit of 5. The limit probably counts the terminating character, which would leave room for four digits. In either case, a page number of 10000 or more cannot be typed in full. The range logic does not cap page numbers, so the real limit is the edit control. Printouts this long are rare, but nothing stops a document from reaching that size.

I could raise the limit to 6 or 7, but that only moves the cliff further out. I would rather derive the width from the type that holds the page count. A constant of std::numeric_limits<int>::digits10 + 1 gives enough digits for any int, so any page count the printout can report fits. I add one more character for the terminator when passing it to TEdit for both fields. The copies field has its own WholeField range of 1 to 999, and I leave it alone.

Widening the fields has to keep the existing behaviour when the paper is turned. When the page count changes, the "to" field follows the new last page if it was at the end. A range typed inside the turned count has to be pulled back when the count shrinks again. This matters at these sizes because the fields now carry numbers long enough that the old limit would have cut them. The clamping and the "follows the end" rule need to be exercised with five-digit values, not just small ones.

The test goes beside ThePageRangeFollowsThePaperTurned in the PrintToFile fixture. It uses a PagesByPaper subclass that reports 10001 pages upright and 12001 turned, so the count differs by orientation. The dialog should first offer "10001" in the "to" field. The test then walks a table of steps, each under SCOPED_TRACE, and checks both fields after each one:
- Typing 10000–10001 shows those values.
- Turning the paper moves the end to 12001.
- Turning back returns it to 10001.
- Turning and typing 11000–11500, inside the turned range, shows those values.
- Going upright pulls both ends back to 10001.
- Typing 10000–10001 again restores those values.

The actions are held as std::function, so the file needs the functional header.

Finally the test presses OK and expects the dialog to end, because a refusal there would mean the range was rejected. The job should print to a PDF that pdfinfo reports as 2 pages. Its text, read back with pdftotext, should contain "page 10000" and "page 10001". This shows the typed range reaches the printout and is not just displayed. The test also checks that no message boxes are left unanswered.